The startup and shutdown order of the forms, display, image and input layers is written out only in main, so tests cannot run the same teardown. Shutdown should be callable on its own and should leave DirectInput and DirectDraw fully unloaded, with no live DirectInput instances.

Today main brings the layers up by calling FormsUnitInitialize, DirectXUnitInitialization, ImagesUnitInitialize and DXInputUnitInitialization in turn. It tears them down with FormsUnitFinalize, DXInputUnitFinalization, ImagesUnitFinalize and DirectXUnitFinalization, in that order, under a comment saying the forms go before the layer they stand on. That ordering exists only inside main. A test that runs ProgramMain cannot repeat it without copying the sequence, and a copy would drift. I will move both sequences behind a single start call and a single end call, keeping the same order, so main and the tests share one teardown. main then no longer needs the display, image and input headers.

The new test pins the result down. After ProgramMain, DInput.dll and DDraw.dll are each held twice: once from the start and once by the loader. After the end call both counts must be zero, and TestDInputLiveInstances must report none. I still need to check whether the existing finalizers drop the loader's hold, or whether the end call must release it itself.